Clicking a count in the reminder panel opens its list even when the signed-in operator has no menu right to open it. A reminder should open a list only for an operator the menu allows. Anyone else should see the usual no-permission tip, and no tab should open.

Today the reminder panel's openItem signal goes straight to TfrmMain::execute. That runs the item without asking whether the current operator holds the menu right for it, so a limited operator can reach lists the menu hides from them. The fix is to route the click through runMenuItem, the same path the menu uses. It presumably checks rights and reports through its bool result whether it ran. When it returns false, I show ShowTip with the standard "对不起，您没有查看该应用的权限，请与管理员联系。" message. I still need to confirm that runMenuItem returns false only for a denied right and not for other outcomes, such as an item that is not yet provided.

The test should log in an operator granted only mmCKJH and open mmSXCH from a reminder. It should check that the permission tip appears and that the tab titles stay the same. It should also check that the admin path still gives "该功能尚未提供。" for mmSXSK, so that items not yet provided keep their own message.